Simplifying a unit mapping is too slow when many units are involved. The search should get faster while returning exactly the same assignments as the plain search. Tests need a way to hold the fast path to the plain search's answers.

Today `simplify_mapping_algorithm` depends on two strategies, and the header exposes both in `detail` so tests can compare them. `search_by_enumeration` is one of them. The plain search in the source file is kept in an anonymous namespace, so tests cannot check another strategy against it directly. Its cost probably grows quickly with the number of units. I want a fast exact solver that works over whole dimensions in integers. Moving unit j by t steps adds t times its signed dimension vector, so what a choice leaves to satisfy is one small integer vector. Tables of reachable sums grow from both ends of the unit list and meet in the middle. A sum is pruned once its steps plus a lower bound on the remaining steps exceed the cost of moving every unit fully. I will not try to tune the enumeration further, because it still visits every combination.

Each vector is packed into eight 16-bit lanes with a `LANE_ZERO` offset and kept in one 128-bit key. Components must stay below `LANE_LIMIT` so that no lane overflows. Step counts are capped by `STEP_LIMIT`. An all-zero key marks a free slot in the open-addressed table. Slot order depends only on the keys, so results stay deterministic. Past `FAST_WORK_BOUND` insertions the plain search decides instead.

The header needs one more entry in `detail`, the reference search, so tests can reach it. Tests should pin down that the fast path agrees with the reference wherever the reference finishes. That includes cases near the lane and step limits and cases that go past the work bound.